When pellix-growl gets a bare word like "bogus" as an argument, it does not refuse it the way it refuses a mistyped dash option such as "--bogus". A stray positional argument should get the same treatment: the "unknown option" message, usage text and exit code 2. That way typos are never silently accepted.

Today the test covers only "--bogus". It checks that the process exits with code 2 and that stderr starts with "pellix-growl: unknown option '--bogus'" followed by "Usage: pellix-growl". Nothing covers a positional argument. My guess is that the parser collects leftover positional arguments and never rejects them, so "pellix-growl bogus" carries on as if it were a normal invocation. I need to look at the argument handling and make any unexpected positional argument produce the same refusal as an unknown option, with the offending word quoted exactly as typed. Reusing the existing "unknown option" wording keeps one error path and one message format rather than adding a separate "unexpected argument" message.

In the test I loop over both "--bogus" and "bogus". For each one I build the expected prefix from the mistake itself, so both cases must exit with 2 and quote the word verbatim. The test also runs these while another instance holds ownership, so the refusal has to happen before any single-instance forwarding. The checks that follow (exit code 3 with no arguments, "--version") must keep passing.